The gfxshot tool can take pictures of the splash, text, HUD, loading and progress screens, textures and models, but it cannot take one of a track's terrain. That leaves ground drawing without a pixel-level check, for the LOD textures, decals and placeholder slots alike. I want a terrain scene that loads a track and renders it from a chosen eye and look point, or over a decal at a given height, after a set number of frames. It should work under each "Terrain Rendering Method", so the methods can be compared picture by picture.

Today shot_parse knows the options --out, --times and the model options --texture, --distance and --bend. It accepts exactly one extra word for the scenes loading, progress, texture and model. shot_run applies preset 0, derives the settings, starts graphics and then picks one scene. No scene touches the terrain. The terrain code that matters here lives in its own scene file, and I will call into it through shot_terrain with a terrain_shot struct, in the same way shot_model takes a model_shot. This file only has to parse the options, pick the scene and handle setup and teardown.

The eye, the look point and the decal option all take comma-separated numbers. The existing shot_number reads one whole finite number. I will add shot_numbers, which needs exactly count values. A comma must follow every item except the last, so "1,2" fails where three values are wanted, and so does "1,2,3,4". An empty item, trailing junk or a non-finite value also fails. For the decal index I check that it is a whole number from 0 to 65535. For frames I require a whole number from 1 to 100000. I keep the terrain options in their own branch ahead of the generic --out/--times/model branch. That branch handles each value and then continues, which keeps the already long condition from growing. It also lets --render-texture sit with the rest even though it is really a setting. A camera needs both points, so when --eye is given without --look, or the other way round, the parse is rejected once the words have been read.

The terrain scene takes one word, the track, which goes into terrain.track next to model.name. The rendering method has to be chosen before settings_derive and startup_graphics, or the terrain will be built with the default method. I will use choice_select_text on settings.render_texture and print an error naming the method if it does not match, rather than quietly falling back to the default. I will also force texture_compress to "No". These pictures are judged by their pixels, and lossy DXT1 would make a comparison depend on the driver's compressor. This may change the pixels of the other scenes too, which is probably fine since they are judged the same way.

Loading a track for the scene leaves it resident. I need to call track_unload during teardown when track_name is set, before fonts, models and textures are purged. Otherwise the terrain's GL objects would outlive the purge. This probably also relies on terrain_free releasing the decal lists and LOD buffers cleanly, which the terrain side is being reworked to do. I should check that unloading happens while the GL context still exists.

The header comment and the usage text both need the new scene and the method names: Software, Hardware/Copy, Hardware/Direct, Shaders/Copy and Shaders/Direct. Users have to type these exactly. I am listing them by hand, so they need to match what the choice accepts.

Tests should cover the parser. "--eye 1,2,3 --look 4,5,6 terrain T" should pass. It should fail on "--eye 1,2", "--eye 1,2,3,", "--eye 1,,3", inf or nan values, a lone --eye, a fractional or negative decal index, and "--frames 0". An unknown --render-texture should make the run fail with the error message. A terrain shot under each method should produce a picture, and ideally the methods should agree closely.